Our tests sit inside namespace sorrel but still spell out sorrel::platform::headless, sorrel::raster and similar in full. That makes assertions long and noisy and inconsistent with code that already relies on the enclosing namespace. Trim the redundant sorrel:: qualification across the test files so they read cleanly, with test behaviour unchanged.

The equalizer factory test checks that a refused processor check shows exactly one "Sorrel" message and returns null, and that an accepted one shows no further message. It reads the headless backend's last message through fully qualified sorrel::platform::headless::lastMessage() and ShownMessage. If this file's code sits inside namespace sorrel, as the other test files' code does, the leading sorrel:: is redundant. I'll write these as platform::headless, which is probably found through the enclosing namespace, and do the same across the sibling test files for raster, gui, testimg and the headless alias. I need to confirm the enclosing namespace here before relying on the shorter names.

I'm leaving sorrel::createEqualizerPlugin qualified for now. It is the call under test, and the change is only about the platform names. Dropping the prefix there too would also work, but I'd rather keep the scope narrow. No test logic changes. The expected count of shownBefore + 1 and the caption and text strings stay exactly as they are, so the existing assertions, once they compile, are the whole check.